When a game has been test-played in its distribution folder, a build deletes every player profile and world it finds under Saved. The author loses those test plays for good. The same pass also throws away the author's own entries that only look like a world, such as a backup folder holding a copied dns.dat beside notes, or a file like _300_.dat. Builds should still ship no player. Each test play should be kept whole, every byte, somewhere in the project, and the build should report where each one went. Every other entry in Saved should stay as it is.

Today the builder has a RemovePlayers step alongside RemoveLeftovers and RemoveLinks, and a DistroTest case, NoPlayerOfATestPlayShips, pins that behaviour down. That test expects lines like "Player's profile removed: Saved/Ann.vqx" and a Saved tree with the players gone. The name checks are loose. IsProfileName accepts any name longer than four characters that ends in ".vqx". IsWorldFileName accepts "dns.dat" or any run of digits between underscores, so _0_.dat, _01_.dat and _300_.dat all count. A folder holding any such file is treated as a world, which is why an author's backup folder can be deleted.

Deleting is the wrong answer, because a test play is work the author may want back. I want players moved to a "Test plays" folder under the project's data, with a line per entry naming both places. The name rules should move out of the builder into a shared place on the script side, next to the code that writes these files. That way the build and the game agree on one definition. Under that definition a world file is dns.dat or an octet from 1 to the world's octet count with no leading zero or sign. A player's folder goes whole, including stray files like late.txt, when it matches a profile or holds only world files.

This test goes, since it asserts removal. A dedicated players test should replace it. That test should check the set-aside lines, byte-for-byte contents in Test plays, case-insensitive matching of SAVED and BOB/bob, empty and author folders kept, and that the package ships no player. A unit test should pin down which file names count as profiles and world files.